The game window tests each build their own temporary folders, game, sprite sheets, Qt dialogs, window system, settings store and audio. Other offscreen window tests need exactly this set too. It should be defined once and shared, so the copies cannot drift apart.

Today `GameWindowTest` declares every service it needs as a member: `folder`, `config`, `game`, `sheets`, `dialogs`, `windowSystem`, `store` and `audio`, with `window` last. The editor window's constructors now take `AudioSystem` and `WindowSystem`, and `QtDialogs` now takes an owner window instead of guessing the active one. So tests for the editor probably need this same bundle, set up the same way. Rather than copy the members, I move them into a shared `GameWindowServices` fixture base. `GameWindowTest` inherits it as protected and keeps only the `window` it builds.

The members must keep their names so `SetUp` and the helpers compile unchanged. I still need to check whether anything should call `dialogs.SetOwner` on the created window. Order of destruction also matters. A base subobject is destroyed after the derived class's members, so `window` still goes before the services it refers to, just as it did when it was declared last. The existing tests, unchanged, should pin down that start-up, menus, dialogs and reopening still work, with no dangling references at teardown.